The app shows Qt's dialogs and menus in Romanian, but dates and numbers still follow the system locale. On a machine set to English, a month reads "December" and a decimal uses a point. Dates and numbers should appear in Romanian, with a decimal comma and Romanian month names, whatever the system is set to.

Today `InstaleazaTraducereaQt` loads Qt's own Romanian translations from the application folder. The test `TexteleLuiQtSuntInRomana` checks only translated strings: the `QFileSystemModel` header "Data modificării" and the `QFileDialog` "Detail View" text. Translations do not affect formatting, though. Anything built through a default-constructed `QLocale` still follows the machine's locale, so a mixed English/Romanian interface is possible. The fix is probably to set the default `QLocale` to Romanian in the same setup step that installs the translations. That way every existing call that uses the default locale is covered, and I avoid passing a locale around to each formatter.

The test should pin both halves, using values that differ between locales. `QLocale().toString(2.0, 'f', 1)` must give "2,0", with a comma rather than a point. `monthName(12)` must give "decembrie" in lowercase, as Romanian writes it. The test runs after `InstaleazaTraducereaQt` succeeds, so it should pass on any test machine. I also need to check whether other code builds a `QLocale` from the system locale explicitly, because such calls would bypass the default.